Event handlers hold their destination with a counted reference. A common pattern is a close button whose handler hides its own frame, and there the frame and the button keep each other alive, so the tree never dies. Today the host has to break such links by hand before it lets go of a tree. When a handler's destination is a widget, the handler should not keep that widget alive. Destinations that are host callback objects must still stay alive as long as the handler does.

Right now WEventHandler has a public `Obj<ScriptObject> m_Destination`, and SendEvent reads it directly. A frame owns its title-area button, the button's m_EventHandlerArray owns the handler, and the handler owns the frame, so the whole loop leaks. The fuzz test's destructor already nulls every destination for this reason. Making every destination weak would drop host callbacks such as WEventCallback subclasses: nothing else may own them, so they would die early. I'll split storage by kind instead. SetDestination checks AsWidget. A widget goes into a WeakCell (an `Obj<WeakObjTarget>`). Any other non-nil object stays counted. Null or nil clears both. GetDestination returns the weak cell's target, which is the nil object once the widget is gone, or else the counted object, or else &G_NilObject. The field becomes private.

Everything else has to change with it. The reflection row becomes a Property over the getter and setter, keeping name "Destination", index 3 and k_Ref. SendEvent calls GetDestination. The Handler test helper and the fuzz code move to SetDestination. The fuzz destructor comment changes, since it now only needs to break callback and meddler links. The test builds the frame, the close button and two handlers, one aimed at the frame and one at an EventRecorder, all inside a scope, and keeps only the weak cells and one handler afterwards. After the scope it should check three things. The frame's cell is nil. The surviving handler's GetDestination is nil. The recorder's cell is also nil, because it went with the button that held it.